Some source lines in the patient-loading and department-removal code run past the project's line-length limit. Examples are the long SQL string literals, long one-line if/return statements and one-line switch cases. The code should be reflowed to that width, with no change in behaviour or in the SQL that gets run.

LoadPatientLines builds its SELECT over the "Gesamt - Patientenadministration" table as a single string literal, and that line is too wide. I split it into two adjacent string literals. The compiler joins them, so the query text stays byte-for-byte the same. The break has to go at a point where no characters are lost or added. I put it after "Gesamt - " with the trailing space kept inside the first piece, so the quoted table name stays intact. The escaped quotes have to stay balanced across the two pieces.

This is the same formatting pass used elsewhere. In findRegisteredFile, the if-with-return is broken across lines and the byName prepare call moves to a continuation line. The switch cases in removeDepartment each get their return on their own line. None of this changes logic. A test that loads patient lines from a department database should still read every row, which shows the concatenated query still parses and still names the right table.